The tests reach the settings file and the data mine through the global pointers SettingsFile and DataMine. Test fixtures have to set and clear them by hand, and UpdateHost() reads whatever global happens to be set, so one test's state can leak into the next. The wanted outcome is that every test works with the settings and data mine owned by its own environment or fixture. UpdateHost should take the settings it reads from explicitly, so it no longer depends on a global.

At present UpdateHost() takes no argument and probably reads the global SettingsFile. The update-files test depends on that global being pointed at the file that env.OpenSettingsFile() opens. The display fixture assigns SettingsFile in SetUp and sets it back to nullptr in TearDown. The settings and wizard tests build TProgramObjects from SettingsFile and DataMine. All of this is hidden coupling: a test passes only if the globals line up with the object it means to test. The fix is to pass the settings in. UpdateHost gets a settings parameter, and the tests use env.Settings() and env.Mine(), or the fixture's own settings.get(), wherever they used the globals. I'd rather do that than keep the globals and wrap them in save/restore helpers, because explicit arguments leave nothing to restore.

One edge case matters. The first check in TheHostComesFromTheSettingsFile calls UpdateHost(env.Settings()) before OpenSettingsFile(). env.Settings() is then probably null, so UpdateHost has to treat a missing settings object as "use the default host". DefinitionFile() keeps no argument. The production callers of UpdateHost, and whatever still sets the globals, need a look so they can pass the settings in too. The tests should pin down three things: the default host and port 80 with no settings, the parsed host and port 4711 after writing updatehost, and the catalog URL that DefinitionUrl builds from that host.